Our growth rule for Abseil hash tables is stricter than Abseil's own. It counts 6 entries for a table of 7 slots, where Abseil takes all 7 (its groups are 16 wide). So small maps get twice the slots they need. Making room for a large batch also doubles the batch on top of the doubling for the existing entries. Sizing should follow Abseil's real rule and not overshoot.

Today `hash_growth` hard-codes 7/8 of the slots, and 6 for a table of 7. Abseil itself lets a 7-slot table fill completely when its groups are 16 wide. Our count says 7 entries do not fit in 7 slots, and `hash_with_room` probably builds its table from that count. So a map that needs 7 entries gets 15 slots. The cleanest fix is to ask Abseil directly through `absl::container_internal::CapacityToGrowth`. Any hand-written rule can drift from the library's, and the library's rule is the one that decides when the table actually grows. That header is internal to Abseil, so an Abseil upgrade could change it, but mismatching the real rule is worse. Capacity 0, the default empty table, I answer myself with 0 rather than pass it to CapacityToGrowth.

`HashRoom::make` currently asks for max(2*(size+n), 14). That doubles `n` as well, so a caller making room for many entries at once pays for twice that many. The intent is room for the incoming entries plus headroom on the existing ones. I change it to the largest of size+n, 2*size+2 and 14, which keeps amortized doubling for one-at-a-time inserts.

The erasure counting, the extract-and-swap path and the reset of `erased_` stay as they are. Tests should pin down that `hash_growth` matches when a real table actually grows, including at capacity 7. They should check that room for 7 entries does not produce a 15-slot table, and that a large `n` yields capacity near size+n, not twice it.